InstrumentSession owns its RecordStore, so every caller has to reach through the session to choose a directory, look up paths or watch for file signals. Anyone who wants to watch or manage the saved files is tied to the session's lifetime. The store should instead belong to the caller and be handed to the session, which then only writes downloaded records into it. This applies to the GUI, the CLI, the session tests and the stress program.

Right now InstrumentSession holds a RecordStore by value and hands out a mutable reference through store(). Callers set the directory, read paths and connect to filesChanged, fileAdded and fileRemoved by going through session.store(). That makes the session the owner of something that is really application state. The GUI keeps the folder in settings and passes the store to WaveformWindow, and the CLI decides the output directory itself. I'll have the constructor take a RecordStore& and keep it as a reference member. The public accessor becomes const, so outside code can still look at the store but can't change it through the session. A non-const accessor would make it easy to keep the old indirection around. The caller now has to make sure the store outlives the session, so the store has to be declared before the session. MainWindow builds the session with store in its initializer list, so that order probably needs checking in the header. SessionTest adds m_store before m_session, and the stress program in this file creates its store just before the session.

Every caller moves to the store it owns. In this stress main, that means the store's directory setup, the pathOf check on downloaded files, and building the upload paths. Code that only reads, like m_session->store().files() in the tests, can stay as it is. Tests should confirm that a directory change made on the owned store mid-session, as failedSaveLeavesFilesAlone does, really changes where the next download saves its files.